Callers of the card-set loader must offset face numbers by the file's entry layout (TCardSetLoader::FirstFaceEntry) before asking for faces. The loader should take plain face numbers counted from zero, so callers such as the preview sheet need not know how entries are laid out.

Right now DrawPreviewSheet reads the header and fills a vector of ImageCount entry numbers with std::iota, starting at TCardSetLoader::FirstFaceEntry. It passes that vector to LoadFaces, then builds rows from the decoded faces. Every caller repeats this offset, so knowledge of the file's layout (which entries are advert, back and faces) leaks out of the loader. I am moving that mapping into LoadFaces, which will probably add the offset itself. Callers then hand over face numbers from 0. A shared helper that builds the offset vector would still leave the layout in caller code, so I am not doing that.

Here the iota simply starts at 0. I rename the vector to every, because it no longer holds entry numbers. All LoadFaces callers have to change together. A caller still passing offset numbers would pick the wrong faces or run past the last face. Code that reads raw entries directly, such as a bare decode benchmark, should keep using an explicit offset. A test should confirm that asking for faces 0 to ImageCount−1 loads exactly ImageCount faces, in order, with the first one being the set's first face. An empty set should give an empty sheet input.